The dry run, and the layout view built on top of it, now convert into an overlay of the real file system instead of a separate in-memory copy. The shared file-system contract only checks the disk and the plain in-memory system. The overlay is unchecked, so a dry run could quietly behave differently from a real run. I want every contract row to hold on the overlay too, and rows that need something the overlay cannot provide should say so rather than fail. Appending is no longer part of the contract, so the writing row should stop depending on it.

Today the contract is a table of rows, each a check that takes a `Subject`, its `FileSystem` and a root. `FileSystemContract` runs every row on a `Disk` and on a `Memory` subject, instantiated as `BothSystems`. The `Subject` interface already lets a system refuse to make a link: `Link` returns false. `MarkReadOnly`, though, returns void, so it assumes every system can mark an entry read-only. The dry-run code now takes an `OverlayFileSystem` wrapped around the real `fs`, and nothing in the contract exercises that type.

I'll add a third subject, `Overlay`. Its lower layer is a private `MemoryFileSystem` that holds only the root, `/test`, and the `OverlayFileSystem` sits on top of it. I'm not using a `TestFolder` on the real disk as the lower layer, even though that would look closer to production. Doing so would make the overlay rows depend on the platform again, and the `Disk` subject already covers the platform. With an empty in-memory lower layer, everything a row creates lives in the overlay itself, which is the part the dry run relies on.

Because of that, nothing a row makes in the overlay can be a link or read-only. `Link` returns false, as it already may. `MarkReadOnly` has to be able to refuse too, so it becomes a bool method: `Disk` and `Memory` return true after doing their work, and `Overlay` returns false. In the removability row, where the marked entry must stop being removable, a false return turns into `GTEST_SKIP` with the message "nothing is read-only here", not a spurious failure. I still need to check how the link rows react to a false `Link`. They probably already skip, but if one treats false as an error, it needs the same guard.

The writing row currently checks appending: `AppendFile` adds "+more" after "short", and appending to a missing file creates it. Appending is leaving the contract; the line-file test also stops using `AppendLine`. So the row becomes `WritingReplaces`. It checks that a second `WriteFile` leaves exactly "short", creates "new" with `WriteFile`, and then keeps the existing check that a streamed writer overwrites "new" with "w". I should also look for other callers of `AppendFile` and the overlay's own interface, since the memory system's helpers are moving into a shared tree module.

The enum gains `kOverlay`, and `PrintTo` needs a third name so that test names read `Overlay_<row>`. The factory in `Holds` becomes a three-way choice. The instantiation is renamed to `EverySystem`, because "both" is no longer true, and it lists all three values. The header comment changes from "both" to "each" and says the disk is the model the others imitate. Renaming the suite changes the test names, which matters to anyone filtering on `BothSystems`.

What the tests should pin down is that every row other than the read-only and link checks passes on the overlay exactly as it does on memory and disk. That covers reading a missing file naming its path, replacing on write, streamed writes, listings and removal. Where the overlay cannot take part, it should skip visibly with a reason, not fail and not pass silently.